After a new declaration is created or an existing one is copied from the declarations window, the screens that then work on it should show the currency of that declaration. A new declaration or a copy is in euros, so "Euros" should appear, as it does for a declaration that was opened. For example, pressing the print button should open the print/record dialog with the right exercise, period and currency. Separately, the small helpers for building labels, titles and buttons, for wiring clicks and for spotting focus loss are copied into several windows. They should be shared so all windows behave the same.

In `Aceptar`, the create and copy branches end by switching the declarations list to `kAbrir`, storing `CodDecla` on the declared object and calling `MostrarDeclarados`. Nothing in that path sets the list's source currency. The windows that follow take their currency from `MonedaOrigen`, so after a create or a copy they probably show whatever was left there from earlier instead of the currency of the declaration being worked on. Opening a declaration sets the currency through its own path, so that case should be left alone.

The fix is to check the mode before it is forced to `kAbrir`. If it is not already `kAbrir`, I call `lista.MonedaOrigen(lista.Moneda())` so the source currency matches the declaration's own currency. The order matters: after `lista.Modo(kAbrir)` runs, a new or copied declaration can no longer be told apart from an opened one. I prefer this over patching each consumer window, because the list object is where those windows read the currency from.

The other part is duplication. This file has its own `boton`, `etiqueta` and `titulo`, and the declared-entries window has copies of the label and title helpers and of `boton`. `dentroDeLaVentana` is copied word for word into at least two files. The click wiring wraps every button in a `connect` plus `Guardar` lambda. I am moving all of these into a shared `shell/controles.h`, with `NuevoBoton`, `NuevaEtiqueta`, `NuevoTitulo`, `AlPulsar` and `FocoSaleDentro`. I am keeping `marco` and `caja` local, since their signatures differ from window to window.

There is one trap with `FocoSaleDentro`. The old callers tested `evento->type() == QEvent::FocusOut` before casting to `QFocusEvent`. The shared helper has to make that type check itself, because the `txtNueEje` branch and the declared-entries filter now call it without any guard. Without the check, it would cast events that are not focus events. It must still treat `ActiveWindowFocusReason` and `PopupFocusReason` as "not leaving", so that opening a modal list does not trigger the lost-focus handlers.

`InicializarLista` also builds its columns by hand: it clears the tree, sets the column count and headers, hides columns whose width is zero, sets pixel widths, turns off last-section stretch and adds up the widths. I am moving that into `ColumnasLista`, which takes the headers and the `kAnchos` widths and returns the total. The function must keep every one of those steps. In particular, zero-width columns must stay hidden and the total must still feed the minimum width, which adds the vertical scroll bar's hint and twice the frame width. If the total changes, the list could shrink and clip its columns. The declared-entries window should move to the same helpers, and any other window that still defines its own copies needs a look.

The test I want goes from the declarations window to the print dialog. It loads declarant 1, shows the declarations list, selects the row whose key is 1 and clicks `cmdImprimir`. It then checks that the declarations window closes and that the print/record dialog opens with exercise 2011, the expected period description, "Euros" as the currency and the declarants buffer set to declarant 1. Existing tests that read warnings should go through accessors for the warning text and title, rather than indexing into a pair, so they do not depend on how warnings are stored.